The large-store optimiser fixes the greedy's climbs per member from the time limit alone, at four per second of limit, clamped between 16 and 1024. It then falls back to one climb per member once half the time has gone. So a first complete system can come late on big stores, and the climb count ignores what a climb really costs. The split between greedy and annealing is also the same for every store, even where annealing moves are very costly, as at 39 numbers. I want a complete system early, then better ones for as long as the greedy's share of the time allows, with that share suited to the store.

Today `searchOnThread` makes one `completeGreedily` call. `climbsPerMember` sets its climbs to `timeLimitSeconds * 4`, clamped to 16..1024. A `hurry` flag cuts the greedy to one climb per member once `GREEDY_SHARE` (0.5) of the limit has passed. The greedy runs that single pass to the end, then annealing takes over. No system is offered until that pass completes. With a large limit it runs at up to 1024 climbs per member and may take a long time. If it is still running past the half mark, the rest is built at one climb each, which gives a poor system. The count also guesses at climb cost from the limit instead of measuring it.

I want the greedy to adapt. It first runs with a small fixed count, `FIRST_CLIMBS` = 8, so a complete system is offered quickly. From how long that run took, I derive seconds per climb per member. I then size the next run to fit 0.9 of the time left before a greedy deadline, capped at `MOST_CLIMBS` = 2048. A new run starts on a fresh `Coverage` and is kept only if it has fewer members. The loop stops when the affordable count is below the current one, when it has run at the cap, or when the deadline flag rises. This lives in a new `greedySystem`. It returns false only if stop arrives before the first system is complete.

I could keep the hurry mechanism and only scale climbs better. But dropping to one climb part-way through spoils the system being built. It is better to abandon a run that does not fit and keep the last complete one. So `hurry` becomes `abandon` in `GreedySettings`, and `completeGreedily` returns false when it is raised, just as with stop. I set `abandon` only after the first run, so the first complete system can't be thrown away by the deadline. The deadline itself moves into `Shared` as `greedyDeadline`. The polling loop raises `greedyOver` at that time.

The greedy's share now depends on the store. For `t` guaranteed hits, a move changes cover for about `2 * C(6, t-1) * C(n-8, 7-t)` combinations. Above `COSTLY_MOVE` (50,000), annealing gains little, so the greedy gets 0.85 of the time. Otherwise it gets 0.4. The parts path for full wheels at four hits no longer goes through the greedy. An empty result from `fullWheelFromParts` means it was stopped, so the thread returns. Otherwise I run `removeRedundant` on its members and go straight to annealing. I'm probably relying on the parts system being complete already, and that is worth checking in `fullWheelFromParts`.

Replacing `coverage` with the fresh one needs `Coverage` to be move-assignable. Its `CoverEnumerator` holds a `const StoredIndex&` and const members, so I change these to a pointer and plain fields. Whatever else `Coverage` holds still needs a look for assignability. In the greedy loop, `std::max(1, settings_.climbs)` keeps at least one climb. The member count I divide by is non-zero whenever there are targets, and `targetCount == 0` returns early.

Tests should pin down a few things. A system is offered soon after start on a large store, well before the greedy deadline. Raising `abandon` during a later run leaves the earlier, complete system in place and does not go backwards. A store at 39 numbers gets the larger share and a smaller store gets 0.4. The parts path still yields a complete system after redundancy removal. Recount checks should still agree after `coverage` is swapped, since `recountDisagreed` would catch a stale coverage.